The GTK dialog tests set up their own X display inline. They start a private Xvfb, build an isolated home for GTK's settings and caches, and clean all of it up afterwards. The list of GTK libraries the leak checker should ignore also lives only in that test file. A second test now needs the same private display: one that drives the settings program's property sheet in a real window. That program, in the sanitizer build, needs the same leak suppressions. Both should come from one place, so that the display setup and the suppression list cannot drift apart.

Today the fixture's SetUp does the display work by hand. It arms alarm(120) and looks up Xvfb with find_program. It makes a temporary folder from "/tmp/quillon-gtk-XXXXXX" and creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it with owner-only permissions. It forces GDK_BACKEND=x11, NO_AT_BRIDGE, GIO_USE_VFS=local and GSETTINGS_BACKEND=memory, and unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then forks Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp. It polls that pipe for up to 15 seconds for the display number and exports it as DISPLAY. TearDown sends SIGTERM, reaps the server and removes the folder. Every failure leaves a reason in `why`: "Xvfb is not installed", "no pipe for Xvfb" or "Xvfb did not start". The test then skips on that reason rather than failing.

None of this is specific to the GTK face. The new settings-program test launches a separate process that inherits the test's environment. It needs the same private display and the same sandboxed XDG folders, and it must not reach the user's session bus or Wayland. Copying about sixty lines of fork, pipe and poll code into a second test is how the two copies would start to differ. So I am moving it into a small class, xvfb_display. It has start(std::string& why), which returns false with the same reasons, and stop(). The fixture keeps only what is its own: the alarm, the GLib log writer and opening gtk_face. Keeping the `why` out-parameter means the skip behaviour and messages stay exactly as they are.

stop() has to be harmless in every state. That covers stop after a failed start, where no server was forked or no folder was made, and probably stop called twice. The present guards on server_ > 0 and a non-empty home_ carry over, and the member should be reset after use. In the fork child, stdout and stderr still go to /dev/null and the child still ends in _exit(127) if exec fails, so a failed exec shows up as "Xvfb did not start" rather than a second copy of the test running on. TearDown still resets the face before stopping the display, because GTK must let go of its X connection before the server dies.

The leak suppressions are a separate matter. __lsan_default_suppressions is a per-executable hook. The settings program is not a test and will not use the Xvfb helper, yet it shows GTK windows under the sanitizer build. So the list belongs next to the GTK face, as GTK_LEAK_SUPPRESSIONS in its header. Each executable then defines the hook and returns the constant, which keeps the library list written once.

After the move, the test file no longer needs poll.h, signal.h or sys/wait.h. unistd.h stays for alarm. Includes such as filesystem or chrono may also be unused now, which needs a look. The helper's header must be reachable from both test targets, and the new test includes it under a platform/dialogs path. The build files probably need the new source added to both.

For tests, the existing GTK suite should pass or skip exactly as before, with the same reason when Xvfb is absent. After a run, no Xvfb process should remain and no quillon-gtk temporary folder should be left behind. The settings test should exercise the helper from a second place, with the program it starts finding DISPLAY and the isolated XDG folders.